When the statistics CSV file stops accepting rows partway through a run, nothing says so until the end, and the message gives no reason. The failure should be reported once, as it happens, with the file and the system's reason. Callers should be able to tell that it happened.

Today endFrame writes a row with writeStatsCsvRow, flushes, and returns nothing. A failed write leaves the stream in a bad state, and every later frame keeps writing into it. The first word of trouble comes from finish, after close fails, and that message names only the file. I want endFrame to return bool and check the stream after each flush. On the first failure it prints the file name and strerror(errno) to stderr, falling back to "write error" when errno is zero. It then closes the file so no later row is tried. errno must be cleared before the write and before close, so the reason it reports belongs to this failure.

A private helper, reportCsvFailure, shares that message with finish and sets a csvFailed_ flag. Because the failure closes the file, finish would otherwise see a closed file and report success. So it must return !csvFailed_ in that case, without printing the message twice. The frame loop that calls endFrame probably needs a look to decide what it does when the result is false. A test should fill the file, for example on a full device, and check three things: a single message, no further rows tried, and finish returning false.